A small JPEG or PNG file can claim huge dimensions, up to kMaxPixels, in its header. The reader then commits to that size even though the file's data could never fill it. Such headers should fail quietly with an empty image, the same way other damaged data does.

Right now the readers refuse only pictures whose header exceeds kMaxPixels. A header that claims tens of millions of pixels in a file of a few kilobytes passes that check, and decoding starts on that claim. The real bound is how much compressed data the file actually holds. So I want one shared way for the JPEG and PNG decoders to learn the length of the file they already have open. I'm declaring OpenFileSize on PictureFile, next to the other static helpers, taking a std::FILE*; that needs <cstdio> in this header. It returns 0 when the size cannot be told, so callers must add slack rather than treat 0 as the file being empty.

Each reader then weighs the claimed pixels against that size with its own ratio: pixels per byte for JPEG, deflate's maximum expansion for PNG. I'm also updating the header comment so the documented failure cases include these oversized claims. For PNG in memory, the size probably comes from the buffer length rather than from this helper. A test should feed a tiny file with a huge header and expect 0 and an empty image. A genuine large file should still load.